The per-block JPEG decoder spends too much time in its AC coefficient loop. Every decoded coefficient writes the end-of-block position straight through the caller's output, and that memory store on each iteration costs throughput in the hottest part of decoding. Block decoding should get faster, while successful blocks report the same final position as they do today.

Right now `DecodeJpegBlock` sets `last` to 0 after the DC step. It then assigns `last = k++` for both the fast-path entries and the `DecodeSymbol` path. `last` is probably an out-parameter taken by reference. Because `coefficients` gets stores of type int32_t in the same loop, the compiler probably has to assume the two can alias. So it cannot keep `last` in a register and must do a real store each time round. I'll track the highest index in a local and write `last` once, just before returning `JpegError::None`. This leaves the loop bounds and the `k > 63` checks alone.

One behavioural edge changes. When the loop hits `BadData`, `last` used to be left at 0 or at a partial index. Now it keeps whatever value the caller passed in. The early predictor-range return already skipped the write. I still need to check that no caller reads `last` after an error. Tests should confirm that `last` matches the highest nonzero zigzag index for full blocks, DC-only blocks and blocks ending on a fast-path entry. They should also confirm that error returns do not depend on `last`.